The test support source file drifts from the project's formatting rules. Its include order does not match the sorting the other sources use, and the long RTF literal in plainEntry is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean.

In this file "Form1/form1.h" comes before "controls/filelist/filelistbox.h". The other sources I am touching put the "controls/..." headers first and the "Form1/..." ones after, which looks like a case-sensitive sort where lowercase sorts after uppercase is not the rule being applied. I will match that order. The plainEntry helper builds an RTF header with QByteArrayLiteral and appends the escaped text and the closing "\r\n\\par }\r\n". The first literal is split across two string pieces that stretch past the column limit the formatter enforces. Other files are being rewrapped the same way in this pass.

The fix is purely layout. I break the line right after the opening parenthesis and indent the two adjacent string pieces. I must not change the bytes themselves: the escaped backslashes, the ansicpg1251 and fcharset204 header, and the CR-LF pair all stay as they are. The tests that write entries through plainEntry should behave exactly as before, so simply rebuilding and rerunning the existing suite is enough.